The program only runs as a set of blocking loops: the launcher keeps drawing frames until a choice is made, then game start-up and the main loop take over until the end. Nothing outside can advance it one displayed frame at a time, so a host that must own the loop cannot drive it, and tests cannot check frame by frame. The program should move forward one shown frame per step, from launcher to loading screen to play, and report when it has ended, with an exit code and any error message.

Today `runProgram` opens the 640×480 launcher window and calls `runLauncher`, which loops over launcher frames until it returns run, leave or failed. It then calls `startGame` and `runMainLoop`, and any error goes to stderr with code 1. The launcher tests follow that shape. They call `runLauncher` with an error string and compare the `LauncherResult`, and the missing-asset test also calls `runProgram` and expects a non-zero result. None of this can be driven one frame at a time.

I want an object that holds the stage (launcher, loading, running, ended), the exit code and the error text, plus a step function. Each call shows one frame and returns false once the program has ended. `main` and the replay code then just loop on it, and a host could interleave its own work between calls. Presenting moves into an `endFrame` that every mode calls, so "one step, one present" holds. The launcher exposes a per-frame `launcherStep`. A loading failure is reported through the loader's own false-with-message, so `LauncherResult` drops `failed`. A quiet flag keeps the error off stderr when the caller carries it itself, such as the replay outcome or the tests.

For this test file, the run and Exit button cases should pin down several things. A single step handles the press in that frame and presents exactly once. The step returns true and moves to loading for run, and returns false and moves to ended for Exit, with exit code 0 both times. The launch choice is 1 or 3, and the click sound plays. For a missing back.png, gfx.png or bigbutton.wav, in quiet mode, the first step should return false, name the file in the error, set exit code 1 and present nothing, because the failure comes before any frame is shown.